Reading a very long WAV file leaves the main window with no sign of how far the conversion has got and no way to give it up. A user who picks the wrong file has to wait. Loading should show its progress. Cancel should abandon the load, bring the tone back, leave nothing loaded and say "Loading cancelled." EXIT pressed during a load should end the dialog quietly. Start / Stop Play should follow the last load: enabled after a good one, disabled after one that fails. These behaviours need tests so they stay in place.

The dialog tests exercise loading through a `LoadPlay` fixture. It writes a 16-bit mono PCM WAV of ramp samples, or skips writing for a "missing" name, and then presses Read Waveform with the prompter answering the path. The failure test covers only a read error on a `/proc/self/mem` symlink. No test covers what the window does while a load takes a long time. No test checks that a plain open failure disables Start / Stop Play after a good load had enabled it. I want both covered, along with the new progress, cancel and exit behaviour.

A small tidy-up comes first. This file and the tone engine test each define their own `Ramp` helper producing 1, 2, 3 and so on. The engine test's version takes `std::size_t`, this one takes `int`. I'll move it into a shared `Ramp.h` with the `size_t` signature and change `Load`'s sample count to `std::size_t` to match. The samples themselves are unchanged.

For the failed-load case I'll extend the existing test rather than add a new one. It first loads a good file and checks Start / Stop is enabled. It then loads a missing one, expects exactly "Failed to open file!" and expects Start / Stop disabled. It clears the messages and continues into the read-error part as before. The test name changes to cover both.

The long load needs a file big enough that conversion is visibly slow, without writing gigabytes to disk. I'll build only the header: a `fmt ` chunk and a `data` chunk whose declared size is 2 GiB but whose body is empty. Then `resize_file` extends the file to header plus 2 GiB, which on most filesystems is a sparse hole of zeros. `2u << 30` still fits the 32-bit chunk size. The awkward part is driving the UI. The click on Read Waveform does not return until the load finishes, which the progress window presumably achieves with a nested event loop or by processing events. So I start a `QTimer` before the click that polls the top-level widgets for a visible `QProgressDialog`. Inside that callback I assert Read Waveform is disabled, since the window waits, and click either the progress dialog's button (Cancel) or the dialog's `IDOK`. A `shown` flag makes sure this happens only once.

I'll parameterise the test over Cancel and Exit. In both cases the progress must have appeared and `theSoundFile.m_loaded` must be false. `IsEnded()` must match the exit flag. The device must be open again after Cancel, because the tone comes back, and closed after Exit. The messages must be exactly "Loading cancelled." for Cancel and nothing for Exit. After Cancel I also expect Read Waveform enabled again and Start / Stop disabled. The Exit case is the subtle edge: ending the dialog mid-conversion must not also produce the cancel note, and must not reopen the stream.

The production side has to change to match, and I still need to look at how the load is run today. The dialog will probably need a progress window around the conversion. The conversion needs a way to stop between chunks. The main window has to be disabled for the duration. An EXIT press has to be honoured after the load unwinds instead of being lost. Start / Stop's enabled state has to be set from the outcome of each load. The test only pins the observable results, so those internals stay free to change.